In the deboning weighing detail screen, confirming a weighing does nothing useful today: every confirmation, whether by key, button, automatic capture or Prix, just reports that confirmation is unavailable. Operators need a confirmation to actually record the weighing, and to cope sensibly when the outcome of that recording is uncertain, so that production weights stop being lost or entered twice.

Right now ganchosPadrao wires acaoConfirmar to confirmacaoIndisponivel, so confirmar() sets up its reentrancy guard, calls m_leitura.tentativaConfirmacao() and then only shows an unavailability message. I want the default hook to point at a real recording path, confirmacaoGravacao, and I keep the actual write and the uncertain-result recovery behind two further hooks, gravacao and resolucaoIncerta. They default to pesagem::gravarPesagem and pesagem::resolverResultadoIncerto, so tests can swap them the same way they already replace ganchos.lerEtiqueta, without touching a database.

The recording step needs two pieces of state it can't get today. The first is whether this press carries a weight the scale has not offered before. An automatic or Prix press always does, because the capture asked for it. A key or button press does only while m_leitura.novaPesagem() still holds. I have to record that in m_novaNaConfirmacao before tentativaConfirmacao() runs, because that call probably changes the reading state. The second is the last totals, which I keep in m_totais inside aplicarTotais. That way an uncertain result can probably be checked against the quantities it showed before. Tests should pin down that a key press with no new weight is flagged as not new and an automatic one as new. They should also check that the injected gravacao is called on confirmation, and that resolucaoIncerta is reached when the write's outcome is unknown.